When the microcontroller window is closed during a flash transfer, it hides at once and gives no chance to change one's mind. The window should first ask whether to stop the transfer, and stay open if the answer is no. If the answer is yes, it should stay visible while the transfer stops, so it can report where it stopped. The main window should come back only afterwards, and not at all if the program is quitting. This way a transfer is never cut off without a warning or a trace.

Today ChargerWindow::closeEvent starts closing unconditionally on the first close. It calls aboutToLeave, closes the gate, and, if the gate is busy, ignores the event and hides immediately. The opener comes back either at once or, with setOpenerBackWhenIdle, in the gate's close callback. That callback does not hide the window and does not check whether the program is ending, so the main window could reappear during shutdown. The window has no way to refuse a close. It also cannot stay shown long enough to say that it is stopping and then where its exchange stopped, which is what Micro needs now that it derives from ChargerWindow.

I'll add a virtual mayClose(), asked only while the window is not yet closing. A false answer ignores the event. After it returns I check isClosing() again, since a second close may have arrived during the question. A setShownUntilIdle flag skips the immediate hide. The gate callback then hides the window itself. A private programEnding(), based on the session shutting down, forces the immediate hide and suppresses the delayed showOpener. The test should cover No (still open, exchange running, asked once), Yes (shown during the wait, opener after), and Yes during shutdown (hidden at once, opener stays hidden).